When the Super-I/O walk finds a VIA south bridge, it sets the bridge's enable bit (bit 1 of byte 85h, through port CFDh) on every walk, even when the bit is already set. Each later walk then writes PCI config space again for nothing. The bit should be written at most once, and never when it already reads as set.

Today the VIA path reads byte 85h of the bridge and then writes 03h back to CFDh, whether or not bit 1 was already set. The dialog test shows this. Its trace records a read of CFDh returning 03h, followed straight away by a re-select of 84h and a write of 03h, on a board where the first walk has already enabled the bit. The fix is to make that write depend on the bit being clear in the value just read, and to skip the write entirely otherwise. I don't want to cache an "already enabled" flag across walks, because the hardware state is the real source of truth and re-reading it is cheap.

The dialog test's expected trace has to lose the redundant select-and-write pair. In this test I start the recorder before the first walk and count writes of 03h to CFDh: there should be exactly one. Then I clear the recorder, walk again, and expect none. The record assertions after that stay as they are.